The usage example in the Option class comment doesn't compile as written. It declares a DoubleOption named gain and also passes &gain as its bound variable, so the option points at itself. Readers copying it will be confused. The example should show a separate program variable and option object, with matching names throughout.

The comment above Option tells readers to write util::DoubleOption gain(..., &gain) and then OptionParser::addOption(&gain). The option object and the bound double share the name gain. That means the example either fails to compile or binds the option to its own address. The prose right above it says the bound variable belongs to the program and must outlive the option, and the example contradicts that. The fix is to show both declarations: a plain double gain = 1.0 that the program owns, and a gainOption that binds &gain. addOption then has to take &gainOption.

I keep the text that explains each argument, reflowed for line width. I put the code on its own indented lines so it reads as an example and not as a sentence. The default text "1.0" should match the variable's initial value so the example stays consistent. This is only a comment, so nothing else needs to change and there is no behavior to test.